The feedback window's "thisapplication" API re-implements the shared feedback handler's geometry, submit and close calls only to add a "from" field, log failed writes, and close via the web window's own confirmation. Let it reuse the shared handler, with those differences expressible, so the two cannot drift apart.

Today KEssWidget_Feedback_API is a full copy of KxFeedbackJSApiHandler's geometry, submit and close. It redeclares the argument rules, the empty-content check and the append through KxFeedbackStandIn. It differs in only three places. It seeds each submission with "from", it logs with KESS_WARNING when the append fails, and it closes through KWebMainwindow::closeConfirmed instead of QWidget::close. The base class offers no way to express any of these, so copying was the only option. Subclassing alone would not remove the copy.

I will give the base three hooks. Settable submission fields become the starting object before the four string arguments are inserted. A submitFailed signal fires before the error is published. A virtual closeWindow is called from the deferred close. The timer used to target the window with &QWidget::close, and a virtual call cannot be passed that way. So I will queue a lambda on the handler and hold a QPointer to the window, because the window may be gone by the time the timer runs. The feedback API then shrinks to a constructor and a closeWindow override. That override qobject_casts to KWebMainwindow and falls back to close(). The factory no longer needs the bridge object. I still need to check that the base handler installs the same argument rules the subclass used to set. Tests should cover four things: a submission carries "from", a failed append emits submitFailed, close on a destroyed window does nothing, and closeConfirmed is reached.